Rescheduling a large plan is slow because each task's action property is asked for its record several times per task. Each request currently walks the property's own interface table before passing the question on. The record should be handed back more directly, with the same pointer and reference counting as before.

Today TActionProperty inherits QueryInterface from TLumetaProperty. A request for IActionAttribute is compared against every interface the property implements before it is handed on to the aggregated record, FAction. Rescheduling repeats this several times per task, so the comparisons add up. The fix I'm making is an override that checks for IActionAttribute first and returns FAction directly. I'm not reworking the base table, because other properties depend on it.

The reference matters. The record counts on this property, so I AddRef the property itself, as the record's own answer would. I only take the shortcut when FAction exists, AObject is non-null and GetController() is empty. When the property is itself aggregated, the controller's answer and counting must win, so I fall back to the base. TLumetaModel gets the same treatment for ISubject. A test should check that querying a property for IActionAttribute gives FAction. It should also check that the IUnknown identity matches the property's own and that reference counts stay balanced.